Loading a text performance file is slower than it needs to be. Each team block writes eleven team and driver fields per team. Every write builds a key string such as "LMDDN17" and looks it up by name in the parameter store, and this is done for every team in the file. Splitting a driver line into its comma-separated fields also copies the remaining text again for each field it takes. The file should load exactly as it does now, with the same values in the same fields and the same handling of extra blocks, but with less repeated work per field.

Today readTextPerformanceFile scans the file. For each "[Team" line it calls readTeamBlock, which reads the name line, the performance line and two driver lines. For a team index below kTeams it then writes the values into the store. Each setText call goes through key("LMDTN", i) and similar, so a string is formatted and then hashed and compared inside the store for every field: five per team and six per driver. FieldBuffer::next hands out comma-separated pieces by taking the text before the first comma and then erasing that prefix from rest_. That shifts the whole remainder left on every call, so a line with many fields costs more than it should.

The store now offers resolved handles. slotOf gives a Slot, and family gives a Family whose operator[] finds a numbered key by its number, without building or hashing the name. There are also setText overloads that take a Slot. The defaults code is moving the same way: it resolves families once at the top of each function and indexes them in the loop. I want readTeamBlock to do the same. Resolving the families inside readTeamBlock would still repeat the lookups once per block. So I group the eleven families the block uses into a small struct, TeamBlockFields, build it once in readTextPerformanceFile before the loop, and pass it in by const reference. Building it once per file is cheap, and the header says keys are never removed, so the slots stay valid for as long as the store lives. Because the struct is named k, the inner driver loop variable changes from k to j, and drivers[j] keeps the same meaning.

The early return when i >= kTeams still comes before any indexing. So blocks beyond the field are read and dropped as they are now, and they never reach a family index that has no key. The driver index d = 2*i + j stays the same. Family::operator[] raises Error for a missing number just as slotOf does, so a family with a gap should fail loudly rather than write into the wrong entry. I expect no gaps, because the old key() calls succeeded for the same numbers.

For FieldBuffer I keep rest_ untouched and move the pos_ member forward instead. next() first returns an empty string once pos_ has reached the end. Otherwise it searches for a comma from pos_. With no comma left it returns the trimmed tail and sets pos_ to the size. With a comma it returns the piece between pos_ and the comma and moves pos_ just past the comma. This has to match the old behaviour exactly. Before, once rest_ was cleared, a further call did find(',') on an empty string, got npos, and returned trimRight(""), which is empty. The new guard returns empty too. There is one subtle case: a trailing comma. Before, "a,b," gave "a", "b", and then an empty rest_, which returned "". Now pos_ equals the size after "b", and the guard returns "". The results agree.

Nothing else in this file should need to change. The store's new by-slot setText must run rules the same way the by-name setText does. That still needs a look in the store implementation, because the loader relies on rules firing per field just as they did before.

A test should load a performance file with eleven team blocks and check that every LMDTN, LMDEN, LMDPR, LMDPQ, LMDFA and the six driver fields hold the same values as before. It should include a name with no comma, so that only the engine name is filled. It should also cover a twelfth block that is ignored, and driver lines that are short, have trailing commas, or have trailing spaces, so that FieldBuffer's empty and trimmed results are pinned down.